The radio loop's signal setup uses the process-wide, single-threaded calls: a process signal mask and the old-style handler installer for ignoring SIGPIPE. Its poll checks also test bitmasks implicitly as booleans. The code's behaviour is fine today. The aim is to make signal handling well-defined if the program runs more than one thread, to use the C++ form of the signal header, and to make the readiness checks explicit so that linters and reviewers find them clear.

Right now set_up_signals blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 with sigprocmask and then creates a signalfd for that set. It also ignores SIGPIPE through signal(). POSIX leaves sigprocmask unspecified in a multithreaded process, and signal() has semantics that vary between platforms. If a thread exists now or is added later, the mask may not apply the way signalfd needs. A signal that is not blocked in some thread can be delivered there with its default action and never reach the fd. So I'll use pthread_sigmask, which returns nonzero on failure just like sigprocmask, so the existing early return still works. For SIGPIPE I'll install SIG_IGN through a zero-initialised struct sigaction, which has well-defined semantics.

One caveat: pthread_sigmask only changes the calling thread's mask, and new threads inherit the mask of the thread that creates them. The call therefore has to run before any threads start. I still need to check where set_up_signals runs relative to thread creation. I'm also swapping <signal.h> for <csignal>. signalfd, sigaction and pthread_sigmask still need to be declared through the includes in use, so the build needs checking.

In serve, the revents tests become explicit comparisons against zero. Behaviour does not change, and the early break on run.ending still comes after take_signals. A test should confirm that SIGTERM arrives through the signalfd and ends the loop, and that writing to a closed pipe does not kill the process.